The hidden week drop-down list is repainted row by row every time the weeks are reloaded, even though nobody can see it. That makes reloading the weeks, and so opening a pool and changing week, slower than it needs to be. While the list is closed, refilling it should not trigger repaints. It should still show up complete and current when the user opens it.

Today weekList is only ever hidden by making it invisible. That happens in SetUpControls, when the list is closed by wdWeek_RequestListClose, when Enter is pressed in wdList_KeyPress, and when a toolbar button is pressed. The week selector refills that list on every reload of the weeks. Because AutoRefresh is still on, each added row probably triggers a repaint that no one sees. I want repainting off whenever the list is hidden and back on just before it is shown. The way to get that is one helper, HideWeekList, that sets Visible(false) and then AutoRefresh(false), used at every place that currently hides the list. Without the helper it is easy to miss one of those places. In SetUpControls I call the helper after setting Border, so the list starts out with refresh off. wdWeek_RequestListOpen turns AutoRefresh(true) back on before Visible(true), after SelectItem. I am assuming that switching refresh back on repaints the contents, but that still needs checking in wdList.

The toolbar handler in the other source file has to use the helper too, and the header needs the new declaration. For tests, I want to confirm that opening the list after a reload that happened while it was hidden shows the full, current set of weeks with the right item selected. I also want the week-change benchmark to get no slower and, ideally, faster.